The test host's controller does not answer the host-processor delegate interfaces, so an offline processing object asking its controller for one gets nothing. There is also no host-side object for direct port access that a direct-data object's timer call could be handed. I want the controller to answer host-processor delegate versions 1 through 3, and I want a private-data-access host object. Both should log their calls the way the other host objects do, so tests of offline processing and direct-data code can drive and check these paths.

Today the controller builds its parts from a fixed list: page-table controller, automation delegate, transport and transport control. Each part is a HostObject that answers a set of IIDs through Answers<> entries and logs each call as "<Kind>.<op>" through call(), which returns a default unless a script overrides it. Nothing in that list answers IID_IAAXHostProcessorDelegateV1 through V3. Nothing at all implements AAX_IACFPrivateDataAccess. Any plug-in code that queries for these gets no interface, and so it cannot be exercised.

I add both objects in the same form as the existing ones. HostProcessorDelegate derives from HostObject over AAX_IACFHostProcessorDelegate_V3 and answers V1, V2 and V3. V3 is the most-derived interface, so one object serves all three queries, and that matches how Transport covers its five versions. The delegate goes into the controller's part list next to TransportControl, not as a separate thing a test has to attach, because a real host answers it from the same controller. PrivateDataAccess is different. It is handed to a direct-data object's timer call, not found by querying the controller, so it stays a standalone HostObject and is not a part. I also update the header comment that lists what the controller answers.

For defaults, GetAudio, ForceAnalyze, ForceProcess, ReadPortDirect and WritePortDirect return AAX_SUCCESS. GetSideChainInputNum returns a plain int32_t, not a result, so it needs a real default; I pick 2, and a script can override it as "HostProcessorDelegate.GetSideChainInputNum". GetAudio may get a null numSamples, so the log should print "(null)" in that case and not dereference it. The audio buffers are not logged; the channel count and the location carry the useful information. The port calls log the field index, offset, size and buffer pointer, and they do not touch the buffer.

The existing test that checks every IID the controller answers needs the three host-processor delegate IIDs added, so it pins down that the controller exposes them. A further test should check the logged text of GetAudio, including the null case, and the default of 2 with its scripted override.